Several report test programs each carry their own small helper for running external tools such as pdfinfo, pdftotext, pdffonts and python3, plus a copy of the code that reads a PDF's page count. The copies have drifted. One reports a failed tool run with the tool's error output, while the others quietly return an empty string. A missing or broken tool then shows up as a blank, puzzling assertion message. I want a single shared way to run these tools and count PDF pages, used by every such test, that always turns a failed run into a readable failure.

Right now three test sources each define a file-local run(program, args) built on QProcess. It starts the program, waits up to 30000 ms, and returns standard output when the exit code is zero. The PDF export test returns "<program failed: stderr>" on timeout or non-zero exit. The preview test and the layout test return an empty QString instead. The PDF and preview tests also each define pdfPages(), which matches "Pages:\s+(\d+)" against pdfinfo's output and returns the number, or -1 when there is no match.

The real cause is duplication. The empty-string variant hides why a check failed. In the layout test, compositePrintsEachPartOnItsPaper passes pdfinfo's output as the QVERIFY2 message, so a failed run prints nothing useful. The PDF test already shows the better behaviour, and I want that to be the only behaviour.

I'll add one small shared unit in the wip::test namespace, in a programoutput.h header with an implementation next to it. It has two functions. programOutput() keeps the PDF test's semantics: stdout on success, "<program failed: error output>" otherwise, with the same 30 second bound. pdfPageCount() gives a PDF's page count from pdfinfo, and -1 when it cannot tell. I considered keeping the local helpers and only fixing the two silent ones, but that leaves three copies free to drift again. I also don't want a general process wrapper with options for timeouts or exit codes, because every current caller just wants stdout or a readable failure. The callers become thin: pageText and zipMember in the PDF test delegate, and the pdffonts and pdfinfo page-size lookups call programOutput directly. Each file can then drop its QProcess include. The QRegularExpression include stays, because the page-size checks still use it.

Edge cases. When pdfinfo fails, the failure string contains no "Pages:" line, so pdfPageCount still yields -1 and the QCOMPARE against 3 or 1 fails clearly instead of passing by accident. Callers that search the output for expected text, such as WenQuanYi in pdffonts or the page sizes in pdfinfo, now see the failure marker as their message rather than a blank. The preview test still guards its page counts with QStandardPaths::findExecutable("pdfinfo"), and the layout test still QSKIPs when poppler-utils are missing. Changing what a failed run returns doesn't change when those tests skip. One behaviour does change for the old empty-string callers: a non-empty marker is returned on failure. I need to check that no caller tests for isEmpty() to detect failure. In the lines I'm touching none does, but I'll grep anyway.

Beyond the three sources, the new implementation file must be compiled and linked into every test target that includes the header. Probably the header's directory also needs to be on their include path. I still need to look at the test build setup to wire that in once rather than per target. The header comment should say what the functions do, including the failure format and the 30 second limit, so nobody rebuilds a local copy.

For verification, the existing assertions should pin it down: the three-page daily PDF, the one-page transfer report, the preview export and print ranges, the landscape page size, and the composite paper sizes must all still pass unchanged. Running one of them with poppler-utils absent, outside the guarded paths, should now show a "<pdfinfo failed: …>" message instead of an empty one.